Right now the session only lives as long as the access token we got when signing in or restoring at start-up. Nothing renews it when it runs out, so API calls start failing while the user still looks signed in. Start-up restore is also too eager. Any failure to refresh, including no network or a 5xx from the identity provider, drops the stored session and forces a fresh sign-in. The session should renew quietly while it is in use. Only an explicit refusal by the provider should sign the user out, with a clear "session ended" notice. When the provider simply can't be reached, the stored session should be kept and the login screen should offer Retry.

At present the controller's restore() reads the stored refresh token and calls m_identity.refresh. It saves the result and hands the access token to m_api without any lifetime. Every exception from the refresh or the save lands in one failure path. As far as I can tell that path forgets the stored session and shows "Sign-in failed". After that the controller does nothing more with tokens. ApiClient has no way to ask for a fresh access token, so an expired token just produces failing calls.

The fix in this header is to make the controller the client's renewer. It inherits AccessTokenRenewer and registers itself with m_api.setTokenRenewer(this) in the constructor, and clears it in the destructor. Putting the renewal in the controller, and not in ApiClient, keeps the refresh token, the TokenStore and the auth state in the one place that already owns them. A refusal there can then move straight to signed-out. renewAccessToken(staleToken) must run one renewal at a time. Callers that arrive during a renewal wait on renewalFinished, which QCoroSignal supports, and share the result. A failure is kept in m_renewalFailure as a std::exception_ptr so every waiter can rethrow it. The rotated refresh token must be saved as soon as it arrives, because the old one may already be invalid. I also pass expiresIn to setAccessToken now. m_renewals is exposed through renewalCount so tests can check that concurrent requests lead to a single trip to the provider.

Failures have to be classified, both in restore and in renewal. Auth0Refused is treated as a refusal: endSession forgets the stored entries and signs out with sessionEndedText() during renewal. During restore a refusal simply signs out, and the tests expect 400, 401 and 403 all to end up there. Any other Auth0Exception, and TransportError, means the provider is unreachable. In that case restore keeps the stored session, sets m_restoreKept, and shows cantReachText(). canRetryRestore is true only while m_restoreKept is set and the state is unauthenticated, and retryRestore runs the restore again. A renewal that can't reach the provider leaves the session alone.

There are edge cases to handle. If the refresh succeeded with a rotated token but a later step failed, the rotated token must still be stored; the test for a 502 from the profile expects "rt-new" to remain. Auth0Exception can carry rotatedRefreshToken for exactly this case. If the stored token can't be read at all, restore should just go to unauthenticated without deleting anything. The QPointer self-guards stay around every await. The sessionEndedText and cantReachText strings are defined with qtTrId and still need entries in the translation catalogues.

Tests should pin down the full restore table of signedIn, signedOut and kept outcomes, along with the refresh token that is stored afterwards. They should also check that concurrent renewals share one provider call, that a refused renewal ends the session with the notice, and that an unreachable renewal leaves the user signed in. The demo identity client gets a later-refresh mode so the UI can show the unreachable and refused cases.